The sent-bytes counter on the serial page should be one running total that both the command list and the Send button add to, and it should still stop at 99999. The command-list test should reach the cap through real sends, not by writing a number into the LCD.

Right now advancedOpensOneDialogAndSends checks the cap by calling display(99990) on sendbyteslcdNumber. It then sends 20 bytes from the command list and expects 99999 at once. That only works if the LCD digits are the count itself. Once the page keeps one count that both send paths add to, a value written straight into the widget is probably ignored by the next send. The counter would then show the real total plus 20, not 99999. I am dropping the direct countSent call in hexAndTextSend for the same reason, and checking the cap with real sends in the new shared-count test.

My approach is to work out how many bytes are still needed to reach 99990 from the current reading. I type that many 'f' characters into sendMsgtextEdit, press sendmsgBtn, and confirm the peer receives exactly that many within a longer 5000 ms wait. That is close to 100k bytes, so the default read timeout is probably too short. The counter may update after the write finishes rather than at the press, so both the 99990 check and the final 99999 check should use QTRY_COMPARE. The test pins down that a 20-byte command-list send on top of a Send-button total clamps to 99999.